When the API keeps redirecting to its own origin, for instance to the same address over and over, the request rightly gives up after five redirects. The failure text is wrong, though. It still reads as a refused redirect whose target "não é a origem da API", naming the API's own origin as the thing it is not, with "(mais de 5 redirecionamentos)" tacked onto the address. An operator reading that would go looking for a foreign redirect that never happened. Each case needs its own accurate message, so the cause can be found from the error alone.

In RequestJsonTexto the redirect loop keeps only a fragment in redirecionamentoRecusado. For a cross-origin target that fragment is enderecoVisivel of the new address. When the limit is hit it is that address followed by "(mais de 5 redirecionamentos)". After the loop a single template wraps whatever is stored: "Erro ao executar (redirecionamento recusado: %1 não é a origem da API, %2)". So the too-many case inherits the cross-origin wording, and a same-origin loop gets reported as a foreign target. The cause is that the loop decides which kind of refusal it is, but the wording is picked later, in one shared place that cannot tell the two apart.

I will build the complete failure text at the point of refusal, since each branch knows its reason there. The cross-origin branch keeps its current wording. The limit branch gets "Erro ao executar (mais de 5 redirecionamentos; o último para %1)". After the loop, falha is simply the stored text; m_entrega stays Respondida, AJsonRetorno is cleared and causa and falhou are set as now. Because the cross-origin text needs destino, I will compute it before the loop rather than after it. That costs nothing, and the later uses of destino keep working. A second flag and a branch after the loop would also work, but they would split one decision across two places for no gain. The variable's meaning changes from "refused address" to "failure text", so its comment should say so.

The counter check sits after the same-origin check, so a redirect that is both past the limit and foreign is still reported as foreign. I am keeping that order. The limit fires when a redirect comes back while redirecionamentos is 5, which means six requests were sent. A test should use a 307 whose Location points back at the same path. It should assert the exact JsonErro text and that the server journal holds 6 entries. It should also check that a third-party server still receives nothing.